The test sources have drifted from the project's formatting conventions. In several test files gtest is included before the other system and third-party headers, when it should come after them. The using-declarations are not in alphabetical order. Stray blank lines sit before the closing of anonymous namespaces. Long expectations are wrapped to an older, narrower column limit. The legacy-migration test is one of these files. Bring it, and the similar test files, into line with the current formatter settings so that running the formatter leaves them unchanged and later reviews show only real changes.

The legacy-migration test file currently includes gtest directly after the project headers. sys/stat.h comes after it. The using-declarations end with fileMode, placed after writeFile, so they are out of alphabetical order. There is a doubled blank line before the closing of the anonymous namespace. The expected-message vectors in the copy tests and the empty-folder test are wrapped across two lines in a narrower style. None of this changes behaviour, but the current formatter configuration would rewrite all of it. That makes every later edit noisy.

The cause is that the include grouping and column limit the formatter now uses differ from what this file was written against. The formatter probably places gtest in its own block after the other system headers, sorts using-declarations, and allows longer lines. So I move gtest below sys/stat.h, sort fileMode ahead of readFile, and drop the extra blank line. I also let each std::vector<std::string> with its single Russian message sit on one line where it fits. Where the whole EXPECT_EQ does not fit, the message moves to a second line aligned under the first argument. I could hand-tune the layout instead, but matching the formatter's output exactly is the point. Anything else would just be reformatted again.

The same pattern shows up across the sibling test files: the JSON style, summary templates, private files, HTTP, logger, transcript and temporary-file tests all get the same gtest move and rewrapping, and the private-files and logger tests also get the using-declaration sorting. I keep these in step so the whole test tree is consistent. Those other files have some formatter quirks of their own, such as a lambda broken onto its own lines and an odd split of a struct stat declaration. I accept these as the tool's output rather than fighting them. In this file nothing of that kind comes up.

The things to be careful about are that the long UTF-8 message strings stay byte-for-byte identical and that no expectation's meaning shifts. The existing tests are the check. They should still compile and pass with the same expected messages, and a formatter run afterwards should produce no further changes.